A long text in a face label is slow. Today every paint, link look-up and press lays out the whole text again, even when nothing about the label has changed, and each paint draws every line, not just the part on screen. Scrolling and pressing in long messages should stay smooth.

Right now drawnLayout() calls FaceTextLayout::make on every call. When a measured width is set, it may call it twice. The layout cache is bounded, so a long text's layout can be evicted. A kept measure then has to be laid out again lazily, and nothing puts that result back. After that every paintEvent and every linkAt recomputes it, and paintEvent draws all lines, clipped only afterwards. I want the label itself to hold the drawn layout in a mutable drawn_, together with the width() and measuredWidth_ it was built for. I reset it in setText and styleChanged. A width change is caught by comparing the saved widths, which I prefer to hooking resize events because measuredWidth_ can change on its own.

Holding it in the label, rather than relying only on the global cache, also keeps it alive however big the text is. Separately, laidOut() should put a re-laid-out layout back into the cache, and paint should pass the event rect so only visible lines and faces get drawn. An empty intersection returns early. A test should count layouts with layoutsMade() and assert that a second make after re-layout does not lay out again.